When the plugin's "Temp" folder is a link to a folder of the musician's, such as a RAM disk, importing a pack can remove an empty folder that lives in their folder, because cleanup treats it as the plugin's own. An import through such a link should still work. Afterwards the link and everything in the folder it points to must be exactly as before.

When an import finishes, the `KST_OperationJournal` destructor walks `base` and its parent, which are the kind's folder and "Temp". It deletes each one that `isRealFolder` accepts, and since deleting a folder that is not empty fails, only empty ones go. That check keeps the link itself, because "Temp" as a link is not a real folder. The kind's folder, though, is reached through the link. It is probably the "Import" folder inside the musician's folder, and it is a perfectly real directory. If it is empty, it gets deleted, even though the plugin never made it.

Adding more link checks on `shared` alone would not help, since the folder itself is real. What matters is whether the path from `mainFolder` down to it passes through a link. So I also require `liesInsideWithoutLink (mainFolder, shared)` before deleting. Anything reached through a link is left alone, and the cleanup inside the plugin's own tree stays as it was. The comment should also say that the linked folder's contents stay.

The test links "Temp" to a scratch "RAM disk" holding a file and an empty "Import" folder. It runs `importPack` and checks that the import succeeds. It then checks that "Temp" is still a symbolic link and that `folderContents` of the linked folder is unchanged. The link gets a content notice, so the test calls `KST_ContentNotices::forgetForTesting` afterwards to keep later tests clean.